The GST report queries still return the old per-row, name-keyed result type, while the rest of the database helper is moving to the columnar row-set result. The GSTR-1 report, from both its string-date and its QDate entry points, should return the same result type as the other report and lookup queries. That keeps callers consistent and avoids converting between two result shapes.

Right now the anonymous helper gstr1 and both DatabaseHelper::getGstr1Report overloads are declared to return sqlite::Rows. Each one just forwards what database().rawQuery produces. One overload passes the inclusive date filter with from and to. The other builds a DayRange from the two QDates and passes the until-exclusive filter. The other report and lookup functions are switching to sqlite::RowSet, which probably means rawQuery now yields a RowSet. Left alone, these signatures would no longer match the query result, or they would force a conversion back to the older shape. Since nothing here builds rows by hand, changing the declared return types is enough. There is no per-row conversion like the one the movement ledger needs. The SQL, the date filters and the DayRange handling stay as they are.

The header declarations of both getGstr1Report overloads have to change to match. Any callers that index rows by column name still need a look, since they may have to move to column-index lookups. A test should check that both overloads return the same columns, such as invoice_no and invoice_date, and the same rows as before. It should also confirm that the last day is still included in the QDate variant.